When another writer holds the parameters (a state restore, the UI thread's step, or a save taking the host's waiting values), a host that sets a parameter and reads it straight back can get the old value. For a level pair, the other half can read wrong too. The host should always read what it last sent. For a level pair, it should read what its calls left the pair at, just as an instance given the same calls without contention would. This matters because hosts read parameters back right after setting them, for automation and display.

Today the conductor's GetNormalizedParameter and GetRowNumber just forward to m_bridge, which only knows the model's side. When a host change finds the gate taken, PostHostChange leaves the value in m_arrivedValue and stamps m_arrivedOrder for the holder to apply later. Until then, a read on the host's thread answers from the bridge and misses that value. ApplyArrived makes it worse: it exchanges the order to 0 before it calls ApplyHostChange. In between, the value is in neither place, so a read in that window sees the old number even though the change has been taken.

I want a read to find the value in one place or the other at every moment. First, ApplyArrived loads the order, applies the change, and only then clears the order. It clears with a compare_exchange against the order it loaded, so a newer change posted during the application keeps its stamp for the next round. A plain exchange after applying would wipe that newer change out. Second, the conductor's own GetRowNumber reads the entry's and the partner's arrived orders before it asks the bridge. If a stamp is cleared after that look, the model already holds that value, so the bridge read that follows is current. If the entry has a waiting change, its arrived value, converted with NormalizedToInteger, overrides the bridge's number.

Level pairs need care. If the partner's waiting change came after the entry's own (or the entry has none), applying it will rewrite this half through PartnerNumber, so the read should do the same on top of the number found so far. I compare stamps with a signed difference of the two uint32 orders so that wraparound still orders them right; PostHostChange already skips 0 as the "none" value. A partner of -1 is handled because ArrivedOrder returns 0 for any entry outside kTrackedRows. GetNormalizedParameter then goes through GetRowNumber for tracked rows and converts back with NumberToNormalized. It returns false for rows that are not host parameters, and codes outside the tracked range still go to the bridge.

Inside the gate, ChangeRow and ApplyHostChange must keep using the model's side, so I switch them to m_bridge.GetRowNumber explicitly. ChangeRow's "unchanged is nothing" check compares against what the model holds. If it saw a change posted meanwhile, it could wrongly skip a real update. Likewise ApplyHostChange's partner number has to build on the model's value of the partner, not on a pending one that will be applied separately.

On the bridge's side, ApplyModelPending gets a cheap early-out flag that host changes set inside the gate. It clears that flag once it holds the gate, and keeps rowNumber stored after SetValueNumber, so the model side stays consistent with the new ordering. The header comment and the declarations move out of line to match.

To test this, I add a hook on the conductor with three stages. kHeld fires when a model writer has taken the gate. kFoundTaken and kLeftForHolder fire when a host change finds the gate taken and then leaves its value. A test can land host calls exactly at those points from another thread during a restore, the UI step or a save. At each point, it should check three things. The host reads back exactly the bits it sent. Both halves of a level pair read as a plain instance given the same calls reads them. After a block and a UI step, both instances give identical reads of every parameter and identical chunks. The hook is only set while no other thread calls the conductor.